Opening an ssh:// or sftp:// link in the app should land on the Hosts page with that host open. Today the home screen has no way to open a link. If the link matches a saved host, its existing tab should come to the front. Otherwise a throwaway host should open for the session only. It must not be written to the hosts file unless the user saves it, and it should vanish when its last tab closes. An sftp link should show the SFTP page, at the folder the link names. The point is to let other tools hand connections to us.

Right now the home screen knows only the hosts in HostStore. The hostActivated and hostMenuRequested handlers look hosts up with HomeScreenState::hostById against m_hosts.hosts(). refresh() builds cards, the session stack and the top bar from that same list, and pruneStaleOpenedIds works from it as well. A host that exists only because a link named it would be unknown everywhere. It would probably get pruned, or fail to resolve when clicked. So the home screen needs a second, in-memory list of hosts, m_temporaryHosts, and a single allHosts() that returns saved hosts followed by temporary ones. Every lookup uses that instead of m_hosts.hosts().

For openLink I first try savedHostForLink against allHosts(). That way a second link to the same target reuses the temporary host already open, and no duplicate is made. Only when nothing matches do I build one with temporaryHostForLink and append it. Then I select the Hosts rail, openOrFocusHost, and refresh so the panel exists. For sftp links I fetch the panel by tab id and call openSftpAt with the link's remote path.

Lifetime is the subtle part. I prune temporary hosts at the top of refresh(), which already runs after tab and store changes. A temporary host leaves the list when a saved host with the same id now exists, meaning the user saved it in the editor. It also leaves when m_state.hostHasTabs is false. That is why openLink has to open the tab before calling refresh, or the new host would be dropped at once. The delete item in the host menu also needs care: removeHost on a host the store never held makes no sense. For a temporary host I only disconnect its tabs. Closing the last tab then lets the next refresh drop it.

The SFTP side has timing problems. The panel may not have a browser yet, so it keeps a pending path and hands it over in onSftpChanged once the browser exists. Inside the browser, the login folder may still be loading. SftpBrowserState::openRemoteAt therefore remembers the path until start() learns the home directory, then opens there instead of at home. A relative path joins onto the home folder, and an empty one means home itself.

Tests should pin down several cases. A link to a saved host focuses its tab and adds no temporary host. An unknown link adds exactly one temporary host, and a second identical link reuses it. Closing its tab, or saving it, removes it from temporaryHosts(). Delete on a temporary host never touches the store. An sftp path given before or after the home directory resolves ends up as the remote path.